The header that declares the audio fill routine, along with the related render and export sources, is wrapped at a narrower width than the rest of the code. The task is to reformat it to the project's wider line length so style stays consistent and future diffs carry no wrapping noise. Behaviour must not change.

Today this header splits kPerformanceMessage across two lines and spreads the AudioOut1FillBuffer declaration over three. That follows a narrower column limit than the other sources use. The neighbouring files were wrapped the same way: the definition in the synth source, the WaveFileHeader, RenderToStream, WriteWave and WriteWaveFile signatures, the block filler's Fill and FillFrames. Some of those files also have unaligned trailing comments, a one-line switch and a long lambda. I'm rewrapping everything in one pass at the wider limit so the formatter's output matches across the tree. I'm not hand-editing single spots, because that would drift again.

Only whitespace and line breaks change. The message text, the parameter order, and the default quantizer = nullptr all stay the same. The switch cases get indented under the switch, and the nested ternary gets aligned. Nothing should compile differently. A test is just the existing suite passing unchanged, plus the formatter reporting no further diffs.